Each session's live event channel is bounded on its own, so a client that follows many sessions without reading them can hold that bound many times over. The live channels of all sessions together need one process-wide byte bound. Past it, the events sent longest ago, by whichever session, should go first. A subscriber that keeps up with its own session must then never lose an event to someone else's backlog. This matters because watched-but-idle sessions with large tool events should not grow memory without limit or starve active streams.

Today each session's live channel keeps its subscribers' events up to a per-session cap on their estimated heap, measured with live_event_bytes. Channels know nothing of each other, so six stalled sessions each sit at their own cap. The new model has three parts. Each channel holds one shared text frame per event. Every channel charges a shared BroadcastAccount. Past that account's budget, the oldest unread values across all channels are evicted first. The broadcast channel tests already pin that policy with small integers. What I still want is the same guarantee at the level the client sees: the event stream body built by make_event_stream_body.

The test needs its own account, so the sending side takes an account in its constructor. I scale the budget down to 8 MiB rather than using the process-wide one, which keeps the test cheap. Six watched senders each get a subscriber that never reads. Each sends 16 events carrying about a MiB of text, which is far past 8 MiB. A seventh sender on the same account feeds the stream body. It sends batches of 50 and then 200 numbered events, and the body is drained after each batch. The expected output is every frame in order and then "pending": no lag notice, nothing skipped. Between the batches the large sessions send again, so the pressure keeps up while the follower reads. The 200 batch stays under the per-channel count of 256, so only the byte budget is under test.

The test pins three things. After each drain, account->held() must be at most the budget. Every frame the follower sent must arrive. Finally, the followed sender's held_bytes() must be 0, which shows that a reader that keeps up holds nothing and so is never the oldest to evict. The test also needs <cstdint> and <memory>.